The model summary shown by Information always labels the box row "Crystal cell", even when the model is in vacuum. In that case the box is only room around the atoms, and calling it a crystal cell is wrong. That includes a PDB whose CRYST1 record names a space group other than P 1, which gives no periodic box of the file's atoms. The summary should call the box a crystal cell only when the boundary conditions are periodic. Otherwise it should label the row in a way that says plainly there is no crystal cell.

Today `model_summary_html` writes the box dimensions under a fixed "Crystal cell" label, whatever the boundary conditions are. The row just above it already reports the boundary-condition type, so an empty model shows "Vacuum" and then a "Crystal cell" of a=b=c=40. That is contradictory. The cause is simply the hard-coded label. The dimensions themselves are fine to show, since they still describe the box the model uses.

I plan to pick the label from `kit.boundary_conditions().is_periodic()`. Periodic boxes keep "Crystal cell", and everything else becomes "Extent (no crystal cell)". I keep showing the a/b/c and angle values in both cases rather than hiding the row for vacuum. The extent is still useful information, and dropping the row would change the table's shape for every vacuum model. I'm not trying to infer crystallinity from the file's CRYST1 record in the summary itself. Whether a non-P 1 space group yields no periodic box is decided when the model is set up, and the summary should just reflect the resulting boundary conditions.

The summary tests need adjusting. The empty-model test expects the new vacuum label, and I'm renaming it to say "box", not "cell". The molecules test switches to the model box, and it should now assert that the full "<tr><td>Crystal cell</td>…" row precedes the dimensions. That pins the periodic label to the right row, not just somewhere on the page. A menu-level test should cover both directions. The 1tii demo PDB, with space group P 31 2 1, should show the extent label and never "Crystal cell". A small hand-written P 1 PDB should show "Crystal cell" with a=12. The test skips entirely if the pymol data is absent.